When the game opens a pop-up window, for example a sign-in window, the embedded browser widget treats that pop-up as if it were the game's own browser. It can hand fitting, showing, hiding, reloading and focus to the pop-up, or mark the game as loaded when only the pop-up finished. The pop-up should be left as its own top-level window, and the game's browser should stay the one the widget manages. A sign-in page that loads inside the pop-up must still be reported to the launcher.

Right now onBrowserCreated sets m_hasBrowser and then queues an assignment of m_browser for every browser CEF creates, pop-ups included. A pop-up created after the game's browser therefore overwrites m_browser. After that, anything that acts on m_browser, such as fitting the window, reload or focus, targets the pop-up. onLoadEnd has the same problem. It sends every load end into loadEnded, which clears m_retryLoad, sets m_loaded, stops the loading timer, fits and nudges. So a pop-up finishing its load drives the game widget's state. The sign-in check (m_loginWatch, status 200, a Google, Facebook or Discord sign-in URL) sits at the end of loadEnded.

My fix is to ignore pop-ups in onBrowserCreated and return early, before m_hasBrowser is touched. I also guard the queued assignment with !m_browser so only the first browser is kept. I split loadEnded in two. The loaded-state work stays in loadEnded, with no arguments, and runs only when browser->IsPopup() is false. The sign-in check moves into a new reportSignInPage(frameUrl, statusCode), which runs for every browser, because a sign-in pop-up is exactly the case the launcher needs to hear about. I read IsPopup() on the CEF thread and capture the result in the queued lambda, just as the URL is already captured. The header declarations change to match. I am not adding a separate pop-up path, because the existing check already covers what is needed once it stops being tied to loaded-state work.

A test should open a pop-up after the game has loaded with login mode on. It should load a Discord authorize URL in the pop-up with status 200 and expect a single "-loginPageShow". Then it should confirm that browser() is still the game's browser, that a resize fits the game window and leaves the pop-up's rect alone, and that a refresh shows the loading view without loading anything in the pop-up.